The move command checks too little. Before deleting its source it only asks whether the source itself is protected. It never checks the path it is about to write. It also never checks what kind of file the source is. As a result, a move can overwrite Vantrel's catalogue or settings file. A move whose source is a FIFO can hang while the copy waits for a writer. Moving should refuse both cases before anything is copied, and it should report the refusal the same way delete and copy now do.

Today CommandExecutorMove::call turns an empty source into a file-not-found failure. It does the same for a source written as a folder and for a source that is not a file kind. Only after that does it ask FileOperations::protectionOf about the source and wrap the answer in a FailureRefused. protectionOf is going away from FileOperations, and delete now goes through file_refusals::forRemoving. Move should use the same helper so the removing rules live in one place. Nothing checks the target. The file may be placed into a destination folder under the source's name, or written at the destination path itself. Either way it could land on the catalogue or the settings file. Nothing checks the type either: a FIFO reports as a file kind, so the copy step blocks on it.

I am reordering the checks. An empty source still fails as not found before anything else. Next comes forRemoving, before the folder and kind checks. That way a source that holds one of Vantrel's own files, a folder included, is reported as refused rather than not found. Then the file-kind check runs, and after it forType, so FIFOs, sockets and devices are refused. Once the target is resolved, forWriting judges it. All of this happens before the same-file check and before any copy. I considered checking the raw destination instead of the resolved target. But when the destination is a folder, the file lands at a child path, and the check has to judge the path that is actually written. Each helper returns a failure pointer or nothing, and I pass it on with std::move.

Tests should pin down each refusal. Moving the catalogue or the working folder is refused. Moving a file onto the settings file is refused, and so is moving one into the folder that holds it under the settings file's name. A FIFO source is refused without blocking. A missing source is still reported as not found, and an ordinary move still succeeds.